The main window's progress picture has nothing to draw it. It should show a light green bar over the button face inside a thin black frame, with the percentage centred over it. At zero or below it should show only the button face, and anything past 100 should stop at a full bar. Separately, there is no single call that opens a web address or a local file with whatever the desktop uses for it. Screens that send the user to the online shop or open a generated document need one, and a path containing blanks must arrive whole, not split at a space.

Right now these utilities cover the progress state, through `Progresso` and its drawing callback, plus text, file and list helpers. Nothing produces the bar image itself, and nothing opens an address. I am adding a free function that returns a `QImage` for a percentage and a size, so the window can hand it straight to whatever shows the picture. Producing an image rather than styling a `QProgressBar` keeps the look exact, including the frame, the fixed green (183, 236, 187) and the palette's button face. It also makes the result testable pixel by pixel without a widget.

The geometry takes care. The frame is `drawRect(0, 0, w-1, h-1)` and the inner area starts at (1, 1) and is w-2 by h-2. The bar is `qRound((w-2)/100.0 * p)`, clamped to the inner width with `qMin`, so 133% stays a full bar. With a 102-pixel width each percent is one pixel. At `percentual <= 0` I return early, filled with the face colour and with no frame. The figure " N% " is drawn in Verdana, centred horizontally from the advance width and placed down by a quarter of the font height plus the ascent. That should leave the top inner row clear for checking the bar colour.

For opening an address I reuse `KxUteis::OpenDocument` with empty extra arguments instead of calling `QDesktopServices` directly. This keeps one path for launching external things. It probably turns a local path into a file URL without splitting at blanks, which still needs a look. The result is deliberately not checked. Tests should install `QDesktopServices` URL handlers for "https" and "file" and confirm that a web address and a temporary file whose name contains a blank each arrive as one whole URL. For the image, the tests should check the size, the face colour everywhere at 0, black frame corners, green at the first column and at the last column of the share, face just past it, and some dark pixels in the middle.